Several test and benchmark files each keep their own copy of the steps that hand a reply block to the document and decode it, and the copies have drifted. The head-simulator process tests do not reset the document's no-new-data flag the way a link does. Some recording tests copy the whole block into the receive buffer with no length bound. The survey setup for recorded files is also duplicated. I want one shared way, for every test and benchmark, to feed a built block to the document exactly as the program does, so a change to how blocks arrive only has to be made once.

In the head-simulator tests, a local `decode` helper zero-fills `doc.receiveBuffer`. It then copies the block in, capped with `std::min(block.size(), doc.receiveBuffer.size())`, and returns `sizeCopyAndDecode(doc)`. It never touches `noNewData`. The simulated-head tests carry a near-identical `receive` that does reset `noNewData = 0`. The recording helpers use an unbounded `std::copy`, which would run past the buffer if a block were ever longer. The geometry benchmark rig inlines the same steps again. So there are five copies that differ in small ways, and the test closest to real I/O is the one that skips the flag reset.

I'm pulling this into one header-only helper in the test support folder. It will zero-fill, copy with the bound, clear `noNewData` and call `sizeCopyAndDecode`, following the most complete version, the one from the simulated-head tests. It will take a `std::span<const std::uint8_t>`, so callers can pass a `std::vector` or a temporary returned by `buildBlock` without copying. I considered making one test file include another test's helper. A dedicated support header, next to `HeadSimProcess.h`, fits the existing layout better and suits benchmarks too.

This file then drops its anonymous-namespace `decode` and includes the new header. It adds a using-declaration for the helper, matching how `HeadSimProcess` and `LoopbackClient` are already brought in. Each call site switches over, and every assertion stays the same. The `ReturnBlock.h` include can go from here because the support header pulls it in for `sizeCopyAndDecode`. `Orientation.h` and `SondrelDoc.h` stay.

The one change in behaviour for this file is that `noNewData` is now cleared before each decode. That matches the program's link path and the other tests. I still need a look at whether `sizeCopyAndDecode` reads that flag, because a stale value could have been hiding something here. The bounded copy keeps the edge cases as they were. The 813-byte blocks, the 513-byte serial block and the 265-byte short block all fit, and the unused tail stays zero. A longer block would be truncated rather than overrun the buffer, which also makes the recording helpers safer once they use this.

The other callers move over too. The simulated-head tests drop `receive`. The recording and damaged-survey writers drop their inline copies and use the shared helper. The geometry rig calls it and ignores the result, as before. Both survey writers set up the same document: `prdEnable = 1`, the date `09-DEC-2026` and range index 3. So I'm adding a small factory alongside the helper that returns that document with the time set to `10:00:00`. `writeSurvey` overwrites the time on every record anyway, so the default does not matter there. The `<memory>` include in one recording helper can then go.

The existing tests are the check. In `FaultsSwitchedAtRunTime`, a faulted 813-byte block must still fail the header check, and the short 265-byte block must decode to `blockLength` 265 with `headStatusLow` 1. The serial test must still read 513 bytes and 500 data points at range index 2. The garbage-skipping test must still decode its one answered block. If any of these fail only after the flag reset, that points at `noNewData` handling rather than at the tests.